Opening or saving a large camera-sized picture freezes the app's window for seconds. During a PNG decode the window stops painting after the progress reports stop, and the busy bar stalls. Saving a picture to the history has the same stall with no progress at all. The window should stay painted and the busy overlay should keep moving through every long step: the decode, the setup before the PNG reader fills its buffer, and the JPEG encode when a picture is kept. The busy overlay should come down only once the history holds the new picture.

Today the PNG reader's ReadBgra allocates its output as a std::vector<uint8_t> sized to PNG_IMAGE_SIZE(image). The vector value-initialises every byte before png_image_finish_read runs. For a large picture that zeroing is a long, silent stretch with no progress reported, so the window goes still. It is also wasted work, because png_image_finish_read writes the whole buffer in BGRA anyway. The fix is to skip the zeroing. I allocate with plain new uint8_t[] and hold it in a std::unique_ptr<uint8_t[]>, which leaves the bytes uninitialised. I wrap that pointer with its size in a small Bgra struct so callers keep knowing the length.

I considered other ways to do it. One is reserve plus a custom allocator that default-initialises. That adds machinery for a single use. The other is keeping the vector and resizing lazily, which doesn't avoid the fill. The unique_ptr array is simplest, and <memory> has to be included. If png_image_finish_read fails, the exception still frees the buffer through the unique_ptr. The size check in CheckDecodableSize still runs before the allocation, so the uninitialised allocation is never made for a rejected size. DecodePngRgba copies data.get() for size bytes into Bitmap32. DecodePng walks rows from data.get(). Neither reads anything past what libpng writes.

The rest of the work is elsewhere. EncodeJpeg gets the same libjpeg progress monitor the decoder uses, attached only when DecodeProgressWanted(), plus a final ReportDecodeProgress(1, 1) so the last report is complete. The form opens a DecodeProgressScope around SaveToHistory that pumps events without input. The open path also leaves the busy overlay up past the decode, until the history holds the picture. The progress header comment should mention the encoder too.

A test should run the JPEG decode, the PNG decode and the JPEG encode on a noise picture, each inside a scope. It should check that every report has done ≤ total, that there are many reports (more than 20), and that the last report has done equal to total. That pins both the new encoder reporting and the PNG path's end-to-end progress.